When the full test or the speed (zone) test refuses to run because the card has too little free space, the refusal comes out as a quick-probe "unsupported" error that has a kind field. Every caller then has to check that kind before it can recognise the case. A too-full volume should be its own plain error that still carries the free bytes.

Callers that want no progress reports should also be able to leave the progress handler out, instead of passing null or an empty handler.

Right now the zone test and the full test's writer both throw QuickProbeUnsupported::notEnoughFreeSpace(available) when not even one segment or one chunk fits. So the zone tests catch QuickProbeUnsupported and assert that kind() is notEnoughFreeSpace before they check availableBytes(). The card session does the same with QuickProbe::Unsupported and sends every other kind to reportTestError. Tying "volume too full" to the quick probe is odd, since these tests are not probes at all. I'll throw a dedicated NotEnoughFreeSpace(available) that keeps availableBytes(). Catch sites then match on the type, and the kind check goes away. The headers for ZoneTest and FullTest include it, because their result() documents it as a possible throw. CardSession's handler catches it directly. Whether other kinds of QuickProbe::Unsupported can still reach that handler from the full test still needs a look.

Separately, I'm defaulting the progress handler of ZoneTest::run and FullTest::write to an empty one. I'm documenting that an empty handler is not called, which probably already holds for the onFinished callbacks that default to empty. The tests then call run(), write() and run() without arguments. In the zone refusal test I keep the bounds on availableBytes(): at most availableBefore, and more than availableBefore minus 1 MiB. That pins down that the number reported is the free space read once the test folder stood on the volume.